Adding an image page to a PDF document first encodes the whole page to JPEG in memory and only then copies those bytes into the file. For very large scans this means a second full copy of the compressed page sits in memory next to the pixels, and that can fail or cost far more than it needs to. The encoder's output should go straight into the document as it is made. A failure before any byte is written must leave the document usable. A failure partway through must fail the document and never produce a file that looks valid but is not.

Today `PdfWriter::AddPage` takes a `PageImage` whose `data` and `size` already hold the finished JPEG or zlib bytes. It writes an optional soft mask, then the image through `PutStream`, which can put `/Length` directly into the dictionary because the size is known up front. It then writes the contents stream and the page object. The document side calls `EncodeJpeg` into a `std::vector` and hands that buffer over, so the whole compressed page is held in memory at once. That buffer is what I want to get rid of.

When bytes are streamed, the length is not known until the encoder stops. PDF allows `/Length` to be an indirect reference, so I reserve two object numbers, one for the stream and one for its length. I write the stream with `/Length n 0 R`, count `written_` from the start of the stream data to the end, and then emit the length object after `endstream`. That keeps the single-pass, no-seek design of the writer, which the sink-only interface requires anyway. The other option, buffering inside the writer, would just move the copy somewhere else.

The failure cases need the most care. I open the stream object lazily, on the first byte handed to the sink. If the producer fails, or throws `bad_alloc` and the caller turns that into an error, before writing anything, nothing has reached the file. In that case I trim `offsets_` back to its size before the two `NewObject` calls, so the cross-reference table never lists an object that does not exist, and the document can still take further pages. If the producer fails after bytes went out, there is a cut object in the file that no table can describe, so I set `failed_` and return 0. A sink failure inside `PutBytes` presumably already marks the writer as failed. If the closing `Put` or `StartObject(lengthObject)` fails I also return 0.

To avoid duplicating code I split the shared pieces out. `ShapeOk` checks dimensions, colour space and finite positive point sizes, without the data pointer. `ImageDictionary` builds the XObject dictionary for a given colour space, filter and optional mask. `PutPageObjects` writes the contents and page objects that follow either kind of picture. The buffered `AddPage` keeps its behaviour and still requires `data` and `size`. The produced overload requires a producer and supports no soft mask, which the header should state.

On the document side, `AddImagePage` builds the `PageImage` from the image's own dimensions. It sets the component count from the `PixelSource` layout, 1 for grey8 and 3 otherwise. It runs the encoder through a small `ByteSink` adapter over the writer's `Sink`. `AddJpegPage` goes away, since nothing else needs the buffered path for JPEG. The result should report the encoder's own error when it has one and `TQ_E_IO` otherwise. The test helpers move too: the file-size limit goes to shared support, and the cross-reference check becomes a reusable function.

Tests should pin several things down. A produced picture is followed by its length object, and that length matches the number of stream bytes. Every in-use cross-reference entry points at "n 0 obj". A producer that fails before its first byte leaves the document identical and able to finish with more pages. A producer that fails mid-stream makes `Failed()` true and `Finish()` return false.